Pressing Esc always closes the main window, even while a dialog or a deal summary is open over the table. Esc should dismiss whatever stands over the table first, and close the window only when nothing does. This matches what players expect and prevents them from quitting by accident.

Right now the ExitMenu action carries the Esc shortcut and its slot just calls close(). A window-level shortcut can still fire while a modal dialog is up but doesn't hold the focus. When that happens, Esc skips the dialog and goes to the window, so the player gets the close question or the window quits. I'll route the action through a new member, ExitOrEscape. It first checks QApplication::activeModalWidget(), and if that is a QDialog it rejects it. Next it dismisses any visible TfrmDealSummary children of FTable. Only when neither applies does it fall through to close(). Rejecting the dialog is better than ignoring Esc, because the player expects Esc to cancel.

The test opens a modal QDialog and triggers ExitMenu from a timer. It then expects exec() to return Rejected, with no close questions and the window still visible. There is a fallback accept timer so that a failure ends as Accepted instead of hanging.